Planning a clip in cut_moments is harder to follow and test than it should be. The planning call takes nine positional arguments, mixes the decisions (copy or re-encode, bit rates, seek and length) with the file paths, and a keyframe seek for a transport-stream copy is patched into the plan afterwards. The clip keeps its own codec pair and bit-rate helper where the shared ones would do. I want a clip's plan made in one step from everything known about it. It should say what the finished clip must hold, and paths should be kept apart from decisions.

Today `plan_clip_passes` takes the video, the output, the format, `same_format`, `is_ts`, a `ClipCodecs`, the whole video's size and duration, and the window, all as separate parameters. The `CutPassPlan` it returns carries those paths too: video, output, an optional temp, and a `target` that is the temp or the output. Alongside the decisions it holds `reencode`, the codecs, the rates, and the seek and length texts. When a stream copy out of a transport stream has to start at an earlier keyframe, the caller runs `start_copy_at` on the finished plan to rewrite its seek. So the plan is only complete after a second step, and reading the planning call alone does not show what the clip will do.

The cause is that the plan serves two jobs. It holds the decisions, and it is also the carrier for the filesystem paths the passes write to. I will split these. One struct gathers the facts a clip's plan is made from. These are the video and lower-cased format, `same_format`, `is_ts`, the stream codecs, the already-decided `reencode`, the whole video's size and duration, the window, and an optional `copy_seek_s` for where `find_copy_seek` found the keyframe. `plan_clip_passes` becomes a function of that struct alone, and the keyframe start is folded into it, so `start_copy_at` goes away. The plan keeps only its decisions. Instead of a temp path it gets a `uses_temp` flag, and it gains an `OutputExpectation` describing what the finished clip must hold. The paths move into a small struct of their own, with `target()` returning the temp when there is one and the output otherwise. I am not making the plan compute the temp path itself. Keeping the paths out lets the plan be built and compared in tests without touching names on disk.

`ClipCodecs` duplicates the shared `StreamCodecs`, and `clip_bit_rates` duplicates what `job_bit_rates` already does from size over duration. I will drop both and use the shared ones, including the header for `StreamCodecs`. The comment on why the whole video's average rate is used moves onto the plan's `rates` field, because the reason still holds. `temp_part_path` leaves this header too. Where the temporary name is now made, probably the shared temp-output helpers, still needs a look. The "mp4.part" behaviour has to survive there.

The argument builders change with this. `clip_main_pass_args` takes the plan, the paths and the H.264 arguments. The comment on those arguments has to name `job_h264_args`, which is where they come from. `clip_remux_pass_args` only needs the paths. In the runner, a planned clip bundles the facts, plan, paths and H.264 arguments, and `run_clip_passes` takes the job and that bundle and returns a `PassOutcome`. The cut job code has to gather facts per moment: examine the video, probe it once per cache key, decide `reencode` with `clip_needs_reencode`, and find the copy seek before planning.

There are edge cases to keep. A video already in the output container is always copied, and I will say so on `clip_needs_reencode`. `copy_seek_s` applies only to a stream copy out of a transport stream. A copy into mp4 from another container must set `uses_temp`, and the caller must then supply a temp path. `size_bytes` defaults to 1.0 and `duration_s` to 0.0, so a rate from a near-zero duration must still be held within what ffmpeg accepts.

Tests should build facts the way the job does, with `reencode` decided once through `clip_needs_reencode`. They should check that a 15 s window of a 2e9-byte, 3600 s file still asks for 4222k, 4855k and 9710k. A near-zero duration should be clamped to 100000k, 100000k and 200000k. The seconds texts should keep three rounded decimals under a comma-decimal locale. The old temp-name checks move to wherever that helper now lives.